The "Open picture" and "Add a picture" commands each build the same picture file dialog by hand. Only the title differs: same filter, same start in the options' image folder or the app's images folder. Any fix to one is easily missed in the other. Both dialogs should share one setup so they stay identical.

ChoosePicture and ChooseAddedPicture each fill a TFileDialogSpec with a title, OpenFilter(), and an InitialDir that falls back to FAppFolder + "images" when Options is null. Each then calls FWindow.OpenFileDialog. The only difference is the title string. I'll move that setup into one protected member that takes the title and returns the optional path. Each caller keeps its own handling after the dialog: ChoosePicture loads the file into the shape, and ChooseAddedPicture runs CheckPicture first. Cancel still returns false in both.

The declaration goes in the header next to ChooseAddedPicture, since that function lives in a different source file. MoveBack and MoveToBg have the same kind of duplication: an undo group around a move followed by the lift back above the background. I'll factor that into a helper that takes the move as a std::function. That header probably needs <functional> and <optional> included. A test should check that both dialogs still open in the image folder, fall back when there are no Options, and return false on cancel.